The long-job progress dialog is supposed to be at least 300 pixels wide, but it can open narrower, sized only to its contents. It should open no narrower than that while keeping a fixed, non-resizable size. Two other dialogs have the same problem.

Right now the constructor calls setMinimumWidth(300) and then setFixedSize(Widget()->sizeHint()). setFixedSize overwrites both the minimum and maximum size with the hint. The hint is probably computed from the layout's contents and does not take the widget's own minimum width into account. So the 300-pixel floor is silently discarded, and the dialog takes whatever width its contents ask for. The same two-step pattern appears in frmSelectCalcPluralView (380) and frmLevelOverAreaView (460, meant to leave room for the frame caption). Those get the same treatment.

I'll fold the floor into the single fixed-size call. The width becomes std::max of the floor and the hint width, and the height stays the hint height. That needs <algorithm> included. I could swap the order of the two calls instead, but setMinimumWidth would then unfix the size and hinge on Qt internals. Taking the max is explicit.

When the contents ask for more than the floor, the hint width still wins, so nothing gets clipped. Height behaves as before. A test should check that the constructed widget's width is at least 300 and that its minimum and maximum sizes are equal.